The simulator's test fixture makes protocol tests slow to write and hard to read. Every command needs its own helper call with a custom message. There is no compact way to state a whole exchange, meaning command, expected ACK, NAK, reply or refusal, and the exact reply data, and then run it. The byte-level driver side lives in a separate helper. A test cannot choose the line speed, check what was printed, or notice that the line hung up. I want one self-contained fixture header where tests can declare command sequences as tables, with clear failure traces, and cover these cases.

Today the fixture pulls the driver side, meaning the port, the answer type and the check-character function, from a separate header. On top of that it offers one-off helpers: one returns reply data, and the others expect an ACK, expect a NAK, or expect a refusal. Each helper tags its failure with the command in hex. A test that walks through a session ends up as a long run of these calls. When one step fails, the only clue is the command byte, not where in the sequence it happened. `Ok` cannot state the expected data, so tests compare the data separately. `Quick` fixes the timing but not the line speed.

I plan to pull the driver side into this header so a test can be written against raw bytes in one place. That covers the frame builder (STX, SEQ, 0x21, CMD, 0x20 + n, data, check characters, ETX), the check characters as 0x30 plus each nibble of the byte sum, and a small UTF-8 to Windows-1251 converter for printed text. The converter handles ASCII and only the А..я range, mapped as 0xC0 + code point − 0x410. Letters outside that range, such as Ё, would come out wrong, so tests must stay within it. `Read` collects SYNs and stray bytes separately. It stops on ACK or NAK, or on a frame whose size equals the length byte minus 0x20 plus 11. It then takes the three status bytes that sit just before the check characters and ETX. Because a frame can only start on STX and ends by its length, `ExpectWellFormed` no longer needs its own STX and size checks. The control-byte scan becomes one `find` against the four bytes. The low-level read loop polls with the time left, retries on EINTR, and treats a zero or failed read as a hang-up. `Drain` can then stop early, and the test can assert on that.

For sequences, I use a small step value: an expected outcome, the command, its data and an optional reply. It comes with constructors for the four outcomes. `Do` runs one step under a scoped trace naming the command and data. `Run` wraps each step in a trace with its index. An absent reply compares the data with itself, so it is effectively unchecked. A refusal fixes the reply to empty, which keeps the old "no data" rule. I prefer this to adding more parameters to each old helper, because a table reads like the protocol trace and the step index pinpoints failures. `Status0` and a `Printed` check against the simulator's paper round it out, and `Quick` takes a baud value that it passes into the options.

For teardown, I drop the explicit `TearDown`. Members are destroyed in reverse declaration order, and `port` is declared after `sim`, so the port closes before the simulator goes away. `Begin` no longer calls `Stop` either. This probably relies on the simulator's destructor stopping it, which I still need to confirm. One subtlety is that `make_unique` builds the new simulator before the old one is destroyed on assignment, so two briefly coexist. That needs a look if they share anything beyond their own pseudo-terminals.

Elsewhere, the old helper header should go or stop being included, and `Options` needs a `baud` field with 0 meaning the default. That should be verified in the simulator. Existing tests that use the old helper names have to move to `Do` or `Run` with the step constructors.

Tests should pin down a few things. A full session runs as a table, with exact reply data where it is known. A refused command gives a well-formed frame with the error bit set and empty data. The sequence number wraps from 0xFF to 0x20. Printed Cyrillic shows up on paper, and a non-default baud still exchanges frames correctly.